Today the COM Select and Baud rate menu entries open only placeholder windows, so the port or the speed cannot be changed while the program runs. Users need to pick a new port or speed and have it take effect. The port in use must stay as it is if the new one is missing or busy. The choice must be saved, and the transceiver must be left in a clean state before the switch.

The engine header offers ClosePort, which closes the serial port so that the next command opens it again. It also offers Connect and Disconnect. Nothing in it lets a caller change the stored port number or baud rate and then act on the change, so the new ComSelectWindow and BaudRateWindow have nothing to call. I am adding ChangePort and ChangeBaudRate. They reject values not in kPortTable or kBaudRates by returning false and doing nothing. Each takes a SettingDone callback, because the work is asynchronous: for a new port a probe runs first, then automatic information is switched off and the code waits on a timer, and only then does the port close. The callback may run on a runtime thread, so the windows must post the result back to their own thread.

The outcome is an enum, because the windows need to tell the cases apart. Saved means the value chosen is already the one in force. ProbeFailed means nothing changed. Switched is the normal case. AutoInfoStayedOn means the transceiver kept reporting for the 2.9 s window. The relinked flag lets a port in force be processed again when its device link has just changed. Tests should check that a speed is stored and saved, that OK with nothing chosen saves nothing, and that an adapter whose probe fails changes nothing.